With a build variant chosen, the device preview draws the design's release pictures more than once: once for the variant and again for the home-screen row that shows the release beside it. The preview should draw the release once and badge the variant onto it, so it appears sooner and both panels agree.

Today `DevicePreview::draw` builds one `Packages::Sources` from the snapshot with the variant already in `chosen`. `previewSheet`, on seeing a set variant, builds a second `Sources` for the release from `sources.releaseDesign()` with the variant cleared, just for the home-screen row. That repeats drawing the background thread has done or could share. I plan to draw the release first with a cleared variant, derive the variant through the `Sources(release, variant)` constructor, and hand the release to `previewSheet` through a new optional `release` pointer. When no pointer is passed, `previewSheet` still draws the release itself. It keeps it in the `others` deque, whose `emplace_back` leaves earlier elements in place, so the pointer stays valid. The `IconDesign` overload should follow the same path.

There are two edge cases. With no variant, `sources` is simply the release, and the home-screen branch never reads the pointer. Tint and grey variants recolour the whole design, so the derived constructor falls back to drawing from `releaseDesign()`. I am moving that style test into one `recolours` helper so the two `Sources` constructors agree on it. A test should check that a badged variant's sheet looks the same whether `release` is passed or not, and that tint and grey variants still come out recoloured.